The same stretch of audio can decode differently depending on which decoder handles it and what that decoder processed earlier. Each stretch should produce the same recognized tokens every time, no matter which decoder takes it or what it heard before, so results are reproducible.

SpeechDecoder::decode already restarts the stream and the utterance with ps_start_stream and ps_start_utt, and the comment above that says a stretch should decode the same whichever decoder takes it. But it feeds the samples to ps_process_raw in chunks of 1 << 16, with the full_utt argument FALSE each time. In that mode the feature normalisation is computed live, so its starting estimate probably comes from what the decoder heard in earlier stretches. The restart does not clear that state, and the output depends on history.

I'll pass the whole buffer in one ps_process_raw call with full_utt TRUE, so normalisation comes from this stretch alone. Resetting the normaliser separately would be another route, but it relies on more of the library's internals. An empty buffer needs a guard: with count of 0 I skip the call and just end the utterance. The error path still ends the utterance before throwing. A test should decode the same stretch on a fresh decoder and on one that first decoded different audio, and expect identical tokens.